Saving a project over another existing file, or over its own file after another program changed it, needs one clear warning that names the file. Today the Qt message port has no such question. The warning should offer "Replace" and Cancel, and Enter should keep the file, so it is not overwritten by accident.

The Qt message port can already inform, ask a warning, and report an error with a QMessageBox. It has no way to confirm a replacement, though. The port interface now declares ConfirmReplace with a reason, the file, and the finished text. The text comes from kReplaceOtherFile or kReplaceChangedFile, both of which put the file name in through %1. The dialog therefore only has to show that text; it does not need to branch on why or file, and I mark both unused. I use a Warning box with Ok and Cancel, relabel Ok with kReplaceButton, and make Cancel the default so that Enter keeps the file. Only a press on Ok counts as yes, so closing the box also keeps the file. I need QAbstractButton for button()->setText.

The test should pin down a few things. The file dialog asks nothing and the project asks exactly once, with the named text. The box is a warning with Cancel as the default. Cancel leaves the other file's bytes alone and the document still modified. Pressing Replace writes the project. Saving again over its own unchanged file asks nothing.